The command-line tool cannot work with encrypted configuration files. Pointing `check` at a `.cry` file only answers "not supported yet". `dump` and `text` cannot read such files either, and nothing can make one. Users need to open, inspect, check, decrypt and produce `.cry` files from scripts, with the same results the window gives. Wanted:

- `dump`, `text` and `check` accept `--key KEY` for encrypted files.
- `decrypt FILE` prints the plain text the file carries.
- `encrypt FILE --key KEY -o OUT` makes a file, with optional `--filler` and `--id`.
- `id FILE` prints the identifier.
- A bad signature, a bad size and a wrong key each give their own exit code and message.

Today the tool reads FILE through `LoadConfiguration`. It demands exactly one positional argument and otherwise behaves like the window's plain open command. For a name ending in `.cry` it stops with usage exit 2 and "not supported yet". That is the behaviour the existing `UsageAndInputErrors` case pins down. The help text lists only `dump FILE`, `text FILE` and `check FILE`. So the deciphering that the configuration library already offers cannot be reached from the command line at all.

I want the encrypted path to feel like the window's, not like a parallel one. The `--key` value arrives from the shell as UTF-8, while the window's key field holds Windows-1251. So I convert it first and reject characters that codepage cannot hold. I then hand it to the same key preparation the window uses. A missing key tells the user to "give --key KEY". A key that is all blanks is a separate usage error, "--key is blank".

After that, deciphering fills the lexer and the text. I map each outcome to its own exit code:
- A bad signature exits 3 and a bad size exits 4. Both print the window's own Russian message and recommendation, so the wording users already know stays one source.
- A check-sum mismatch exits 5 with "the key is wrong or the file is damaged".
- A read failure exits 2 with the platform error text.

I share this between `dump`, `text`, `check`, `decrypt` and `encrypt`. One helper keeps the codes identical everywhere, rather than each command inventing its own. A failing run must print nothing on stdout, and `encrypt` must never leave a partial output file.

`decrypt` should print the compact form the file actually carries: data lines only, each ended by CR LF, with no comment lines. For that I need `WriteCompactText` beside `WriteText` in the writer. It walks the same data lines per item and joins them with CR LF. Because encrypted files carry this form, `encrypt` enciphers the compact text of the record read from FILE. FILE may itself be a `.cry` opened with the same key, which lets a file be re-encrypted with a new identifier or filler. A property test should confirm that the reader turns compact text into the same record as full text.

Several edge cases need care. A plain file with no key slots of its own takes the given key, as typed, into both file-key slots, matching what the window does on save. `--filler` must be 1 to 255 and must make whole cipher blocks. When it does not, the error names the nearest sizes that work ("use N or …"), instead of leaving the user to compute them. `--id` must be hexadecimal and fit in twelve digits; a short id is padded, so `00ff-1` comes out as `00ff-1000-0000`. A record whose text runs longer than 2049 characters, as one with a 2000-character APN does, cannot be written and is refused. An option given twice is also refused.

`id FILE` reads the header of a `.cry` file. For a text file it takes the identifier from the text. Anything unrecognised, such as an empty text or a foreign zip, prints `0000-0000-0000`, while a missing file is a usage error.

The tests build a fixture by encrypting the sample's full text, so every slot is bound and records can be compared whole. They should pin down:
- `dump` and `text` on the encrypted file equal those on the source.
- The key is accepted the same way the window accepts it.
- The file size follows from the filler.
- Each failure gives its exit code, message and empty stdout for every command.
- The help lists the new commands.

The old "not supported yet" expectation becomes "give --key KEY".